Screens that use trend, ticker, list box or dynamic list box widgets show nothing for them today, because the widget factory has no creator for those type codes. These four widget types should be created like the rectangle and static image widgets already are, so such screens render fully.

The factory keeps a fixed table, kWidgets, of 27 Creator entries indexed by widget type code. Slots 15 (trend), 16 (ticker), 20 (list box) and 21 (dynamic list box) hold nullptr, so those widgets are never built. The composite object classes for these types are now ready, so the fix is to fill those four slots with &make<...> for DCompositeObject_Trend, DCompositeObject_Ticker, DCompositeObject_Listbox and DCompositeObject_DynamicListbox, and to include their headers next to the Rectangle and StaticImage ones. Extending the existing table keeps index-based dispatch, which is simpler than adding a switch or some registration step. The table size stays 27, and the other null slots still produce nothing, as they do now.

I still need to check that each new class works with make<>, probably meaning it has the constructor signature the template expects, and that the new sources are part of the build. A test should create widgets with codes 15, 16, 20 and 21 and confirm each returns a non-null object of the correct class, and that nearby codes such as 14 and 17 still return null.